When a material's file exists with different letter case in its extension, such as "Upper.MF2", the text-subtitle conversion does not treat it as taken. It goes on to create a second "Upper.mf2" beside it. The library treats both as the same material, so the conversion should refuse, as it already does for an exact "Film.mf2".

Today MakeMtrl2Sub builds base from m_OutDir and the material name. It then asks PathTaken whether base + ".mf2" is taken. The check matches the exact spelling only, so a file named "Upper.MF2" or "Upper.Mf2" passes. The library reads either one as material "Upper", which means we silently add a duplicate. I want to resolve the name case-insensitively before the check. FindFileIgnoringCase from the FileNameCase header looks like the right tool: it presumably returns the real on-disk spelling when one exists. I'll include that header and pass its result to PathTaken, so the dangling-link handling still applies to whatever file it finds. The error message can stay as it is.

The VobSub path probably needs the same treatment, since its test expects "Upper.Mf2" to block MakeMtrl1Sub. Other places that build ".mf2" paths deserve a look too.

Tests should pin down two things for each converter: it returns -1 with an error set, and no lowercase "Upper.mf2" appears next to the mixed-case file.